The drawing export tool writes PDF through its own one-off path: it renders the SVG to a PDF held in memory, then writes the file. PDF pages should come from the host's shared PDF writer, so exported PDFs match the rest of the host's PDF output and do not rely on separate cairo-pdf code kept in the raster module.

Right now the PDF branch of the export tool calls SVGToPDF. That function, in the SVG raster code, opens a cairo PDF stream surface with the size converted from pixels at 96 dpi to points at 72, renders the SVG onto it, and hands back the bytes. The tool writes those bytes with WriteFileAtomically and reports their count. The host already has a multi-page PDF writer, TPdfPages in host/pdf_pages.h, so this single-page path is a second PDF producer. I am going to remove SVGToPDF and keep only the sizing step. It becomes SVGSizeMM, which returns the width and height in millimetres (px × 25.4 / 96) and still raises EHostFormatError when librsvg cannot read the SVG.

In the tool, the PDF branch will build TPdfPages on the target path at that size, call AddPage(svg), then Finish(). Because the writer writes the file itself, the byte count has to come from fs::file_size(target) and not from a buffer. I still need to check whether TPdfPages writes atomically the way WriteFileAtomically did. The header comment also needs updating, and the cairo-pdf include can be dropped. A test should check that a PDF export produces a one-page file whose page size matches the SVG in millimetres, and that the reported byte count equals the file's size.